Each test file that runs the built tool still carries its own fork, redirect, exec and wait code, while a shared run-program helper now exists, so the fault tests should run the tool through that helper like the other suites and lose their private runner and log folder. Two fault tests also need to be stricter. The refusal test for an output folder linked to the input's own directory should check the exact transcript, that the input folder keeps every entry, and that a link to the parent given as an absolute path is refused too. The sparse test past 4 GiB should check the exact transcript, with its highest image placed just past the boundary and more file after it.

Today `RunTool` forks on its own. The child opens /dev/null and two log files under `g_logDir`, which is set to the temporary top folder in `SetUp`. It changes to `cwd`, redirects the three standard streams, and applies the file-size limit with `SIGXFSZ` back at its default. It then calls `beforeStart`, sets `alarm(600)` and calls `execvp`. The parent waits, turns a signal death into 1000 plus the signal number, reads both logs back and deletes them. The same pattern, slightly different each time, sits in the other suites. Those are moving to `RunProgram` from support/run_program.h, so this file should move as well.

The cleanest move is to make `ToolRun` an alias of `ProgramRun` and build a `RunOptions` inside `RunTool`. That sets `cwd` and `timeout_seconds = 600`. A `child_setup` lambda covers the work that has to happen in the child: the rlimit and signal setup, then the caller's hook. The shared struct is called `RunOptions`, so the local options struct has to be renamed, and `ToolOptions` fits. Every test that declares one has to follow the rename. `child_setup` reports failure by returning false, so `beforeStart` should return bool too, rather than calling `_exit(125)` itself. The deep-chdir test returns false when a `chdir` fails, and the closed-folder test returns the result of its `chmod`. With the runner gone, `g_logDir` and the `sys/wait.h` include can go. One thing still needs a look: how `RunProgram` encodes a death by signal in `status`, and whether `ExpectFailure` in the file-size test depends on the old 1000-plus numbering. Another is whether its timeout behaves like the old alarm, which was armed after the setup and before exec.

The nobody path builds its words from `as_nobody::SetprivPrefix()`. That prefix now names /usr/bin/setpriv by full path, probably because the helper does not search PATH the way `execvp` did. Running as nobody should therefore keep working through the prefix unchanged.

For the symlink test I want a small `Names` helper that lists a folder's entries as a set. Comparing against exactly dump, dump.bin and neighbour.txt shows that nothing in the input folder was deleted. `Fingerprint(root)` already covers contents, but the set comparison gives a readable failure. The first case should pin the whole transcript: the analysis, a total of 3, then "Output folder refused: <in>/dump contains the input file." and the prompt. The parent-directory case becomes a loop over ".." and the absolute `root` path. A writer that only resolves relative links would miss the absolute form. Each pass also checks that `in` still exists, because a link to the folder above would otherwise let the writer remove the input folder itself. Every message is tagged with the link target so a failure shows which case broke.

For the sparse test I move the highest image to four + 4093, just past the boundary and not block-aligned. I also truncate the file 5001 bytes past the end of that image, so there is a tail of holes after it rather than a single byte. The exact transcript should be pinned as the analysis, a total of 3, "saved to" the big folder, and the prompt. The byte-for-byte checks per image stay. A comment should note that reading 4 GiB of holes takes some ten seconds, so the test's length does not surprise anyone.

After the change I will run the suite both as root and as an ordinary user, so the setpriv path and the closed-folder hook are exercised through the new runner.